Launching the program with a collection file, for example from the desktop's "open with", does nothing with that file today. Startup always reopens the last collection or begins a new one. The named file should open in its place. A missing file should be reported, and the program should then start with a new collection.

Today startUp takes no argument. After taking the instance lock, it checks whether "AutoStartProjekt" is anything other than "0" and the first recent-menu entry is visible. If both hold, it opens that entry through mnuRecent using the entry's stored slot. Otherwise, or when that fails, the user gets a new collection. Nothing carries a file from the command line into this path. So main has to parse a single positional argument, make it absolute (the working directory may differ from where the file was named), and pass it in.

I'll give startUp an optional file parameter that defaults to an empty string, so existing callers and tests keep compiling. An explicit file should win over the autostart setting whatever that setting says. So I branch on a non-empty file first and call OpenChosenFile. I also set autoloaded, so the existing fallback to a new collection still applies on failure. OpenChosenFile probably reports its own error, which is why I add no extra prompt. A test should cover three things. First, a named file beats Recent1 even with autostart on. Second, it lands in Recent1. Third, a missing file gives exactly one prompt that names it and leaves the program on noname.ksv.